The tray icon's click rules only exist inside the Qt tray class, so they cannot be tested without a running tray. The rules are: a double click runs the default item, and a lone single click restores a hidden window until a double click has been seen. They should be checkable in plain unit tests, with the behaviour unchanged.

Today TrayIcon keeps a bool, m_doubleClicksSeen, and tests it directly in two places. In Activate, a Trigger starts m_singleClickTimer only when no double click has been seen and m_mouseHandling is on. In SingleClick, which runs once the double-click interval passes, DoubleClick runs only when no double click has been seen and m_default is TrayItem::Restore. The rules are simple, but reaching them needs QSystemTrayIcon events and a QTimer. I am moving the flag and both conditions into a small core class, TrayClicks, beside ShowTray. It holds just the memory of whether a double click has arrived, and it answers the two yes/no questions. The timer and the call to DoubleClick stay in TrayIcon, because those are toolkit concerns.

I am not moving the timer into core. That would pull Qt timing into code that should stay plain. TrayIcon's member becomes a core::TrayClicks, and both call sites ask it instead of reading the bool.

Tests should pin down three things. Before any double click, WaitAfterSingleClick follows mouseHandling. After DoubleClick, both methods return false no matter what they are given. RunDefaultAfterWait is true only for Restore while no double click has been seen.